The local file header and central directory header structs in the zip reader each declare the same run of per-entry fields. Both parsers read those fields one by one, in identical order. That duplication makes it easy for the two to drift apart when a field is added or a read is reordered. Please make the shared fields have one definition and one parse path. Parsing results must stay exactly the same.

Right now TLocalFileHeader and TCentralDirHeader each declare VersionNeeded, Flags, Method, ModTime, ModDate, Crc32, CompressedSize, UncompressedSize, NameLength and ExtraLength separately. Their Parse functions repeat the same sequence of r.U16()/r.U32() calls. In both wire layouts those fields form one contiguous block in the same order. In the local header the block comes straight after the signature. In the central header it comes after the signature and VersionMadeBy. I'll pull the block into a common base struct with a member that reads it from a TZAByteReader. Each Parse then reads its own leading fields, calls that member, and continues with whatever follows. A forward declaration of TZAByteReader in the header is enough, because the reader is only taken by reference.

I'm choosing inheritance over a named member struct so that existing code can keep writing h.Method and h.CompressedSize unchanged. The Size constants and Signature stay in each derived struct. Aggregate initialization of these types might break, so that needs a check, along with any code that relies on member layout. Also, Signature now sits after the inherited fields in memory, which matters only if something copies the struct raw. A test should parse known local and central header bytes and check every field. The most important ones are the central header's CommentLength and the fields after it, which confirms the reader's offset is still right after the shared block.